Keys typed quickly after a key or click that moves the focus go to the wrong window. Today a key is aimed at whatever window had the focus at the moment the display reported it, so in a burst like Tab followed by "q", the "q" lands on the old window even though Tab has already moved the focus to the edit control. Win32 delivers a key to the window that has the focus when the thread takes the key out of its queue. Typing fast should behave the same as typing slowly. A window disabled in the meantime should receive none of the keys still waiting for it.

Right now KeyEvent and TextEvent run on the display's thread. They read GetFocus (or GetActiveWindow) at that moment, check TakesKeyboard, pick WM_KEYDOWN or WM_SYSKEYDOWN, and post a message with a fixed hwnd through PostInput. Once queued, the message is bound to that window. In a burst, every key is already in the queue before the first one is dispatched. If the Tab handler calls SetFocus(edit), the 'Q' that follows has already been addressed to main. Likewise, an Escape handler that disables main cannot stop the queued keys from reaching it. The window, and the choice between system and plain messages, are decided too early.

The fix is to defer that decision until retrieval. On the display side I still need to know which thread's queue to use, so I keep looking at the current focus or active window only to find the owning thread. I no longer treat TakesKeyboard as a gate there. The message is tagged with a route: FocusOrActive for keys and Focus for WM_CHAR from text events. Whether the key is a system key depends on the modifiers themselves (Alt without Control, or F10), so I record that as systemKey at post time. The "no focus means system key" rule depends on the focus, so it belongs at retrieval. I split PostInput into MakeInput plus a PostInput that takes an InputMessage, so the key path can fill in text, route and systemKey before posting. Mouse calls keep their existing signature.

On the retrieval side, Retrieve passes a router into TakeInput. KeyboardRouter snapshots GetFocus, the key target (focus, else the active window) and both TakesKeyboard results when it is called, on the taking thread. It then rewrites the hwnd of each routed message. For keys it also rewrites the message, choosing down or up from the transition bit (KEY_RELEASED, bit 31) and system from systemKey or no focus. It returns false when nothing takes the message. TakeInput applies the router under the queue lock and erases every routed entry the router rejects. That is how keys for a disabled window get dropped. I considered re-targeting only the message being taken. Routing everything before the filter runs is simpler, though, and it means a filter on hwnd sees the current target.

The edge cases matter. One snapshot per retrieval is enough, because focus only changes while a message is being dispatched, in between takes. Routed messages must survive PurgeWindow when their original target is destroyed, since they now follow the focus. So the purge removes only Fixed entries. The WM_CHAR route uses the focus alone and never falls back to the active window, which matches the old TextEvent. The display thread now posts even when the target is disabled, so dropping at take time is the only gate. NoteInputRetrieved still sees the final message, since it runs after the router has rewritten it.

Outside this file, the queue header needs the route enum, the new fields, the router type and the new TakeInput signature. The keyboard router has to be declared where Retrieve can reach it. The comment at the top of this file should say that keys take the focus at retrieval.

The test should inject Tab then 'Q' into main before pumping, with main's handler focusing the edit on Tab. It should expect keydown on main, the focus change, then the keyup for Tab, the 'Q' keydown, WM_CHAR and keyup, all on the edit. A second round should have Escape disable main and check that none of the queued keys after it arrive.